The link code box holds only the text of a link code. The generator produces code-page bytes, and the box has no way to keep them exactly. Other parts also cannot tell when the shown code changes. The box should accept either text or the generated bytes, keep the two in step without losing anything, and announce each new code.

Today setLinkCode takes a QString, stores it in m_code and shows it with setPlainText. Nothing keeps the underlying bytes, and nothing signals that the code was replaced. The builder, BuildLinkCode, returns a QByteArray. With the box working only on text, anyone who wants the bytes back has to re-encode the text and hope the round trip is exact. So I want the box to hold both forms. When given bytes, it decodes them with CodePage::toText for display and keeps the bytes as they are. When given text, it encodes through CodePage::fromText. If that fails, the text is one the generator could not have made, and I fall back to toUtf8 rather than drop characters.

Both setLinkCode overloads funnel into one private replaceCode. That way m_code, m_bytes, the display and the new linkCodeChanged signal cannot drift apart. The header needs the overload, m_bytes, the signal and the helper. Connected slots also need a check, since the signal fires on every set, including an empty one. Tests should pin three things: bytes survive a set/get round trip unchanged, text outside the code page comes out as UTF-8, and the signal fires once per call with the shown text.